In ParseSettingsText, the local node that holds the FileSpecific element is called `spec`. The name is terse and easy to mistake for a specification rather than the file-specific block. Rename it so readers can see what it refers to, with no change in behaviour.

ParseSettingsText parses the XML and takes the document's first child as root. It looks up the child named "FileSpecific" in a variable called `spec` and returns nullopt if that child is missing. The `text_of` lambda then walks `spec.child(name)` recursively to gather text. The name `spec` is a clipped abbreviation that could be read as "specification". `specific` matches the element name directly. This is purely a readability rename, so the two early returns and the text-walking logic stay as they are.

The variable is used in only two places: its declaration with the null check, and the capture inside `text_of`. The lambda captures by reference with `[&]`, so renaming the local needs no change to the capture list. I should confirm that nothing else in the function still refers to the old name and that the new name does not shadow anything. No new test is needed. The existing parsing tests should keep passing unchanged, and that confirms the rename left behaviour alone.